When the active task count reported by the service differs from the local count, sync deletes the user's local mirror and rebuilds it. If the service gives no count, or the counts keep differing, every cycle wipes and re-downloads everything, and unsent local data may go with it. A missing answer should not trigger a rebuild, and a second rebuild should wait until a download has finished in between.

Today, after a non-recursive run, `Synchronize` calls `TaskCountsAgree`. On a mismatch it calls `DeleteLocalData` and `ResetLastSynchro`, then recurses with `recursive` set. The recursion flag only stops the loop inside a single call. The next cycle checks again, so a count that never matches, for example because some rows are refused or counted differently on the service, wipes the mirror every cycle. Worse, `TaskCountsAgree` turns a failed post, an empty answer or a missing `ACTIVETASKS` field into a count of 0. Any user with local tasks then gets a rebuild just because the service did not answer.

I change `TaskCountsAgree` so that no usable count logs a warning and counts as agreement; a check that cannot be made should not destroy data. To stop repeated rebuilds I add a member flag, declared in the header and initialised to false. It is set right before a rebuild and cleared only at the end of the download block in `runSteps`, after `DownloadRelationChanges`. While it is set, a mismatch logs a warning and returns. A time or cycle counter would also work, but tying the flag to a completed download matches the real question: has a fresh mirror been fully fetched? If a download fails partway, the flag stays set. Tests should check three things: an empty or field-less answer never calls `DeleteLocalData`; a lasting mismatch causes exactly one rebuild; and a completed download allows the next one.